An S word on its own line while the spindle turns does not change the spindle speed. The simulated job keeps cutting at the old rpm, unlike LinuxCNC. A new speed should reach a turning spindle at once, in the same direction. Repeating the same speed, or giving a speed while the spindle is stopped, should send nothing.

Today Interpreter::Expand stores b.speed in speed_ whenever the block has a speed. It emits a spindle action only when the block carries an M3, M4 or M5 (b.spindle is not kNone). So "M4 S1000" followed by "S2500" leaves the host running at 1000 until the next M-code. I want to track the current direction in turning_. A block counts as having a new speed only when its S differs from speed_. When that happens and turning_ is clockwise or counterclockwise, I emit a spindle action with the same direction and the new speed, and I label its text "new speed". Every spindle action that Expand emits updates turning_. A stopped spindle stays silent, since the speed only applies at the next M3 or M4.

The test should run M4 S1000, S1000, S2500, M5, S3000, M3 and expect four actions. The second should come from line 3, keep kCounterClockwise and carry 2500. The third should be the stop. The last should carry 3000. Tracking turning_ also lets cycles that need a turning spindle check it. The comparison against rs274 should now compare spindle state for each move and, while the spindle turns, rpm.